The error message box shows the Qt style's stock critical icon, and that icon depends on the theme. Under wine it is a page, not a stop sign. On Windows the box should show the same stop sign that Windows' own message boxes use, so errors look native and are easy to recognise.

Right now MessageDialog sets the picture label's pixmap from style()->standardIcon(QStyle::SP_MessageBoxCritical), sized to PM_MessageBoxIconSize. That is whatever the current style or theme says a critical icon is, and it is not necessarily Windows' stop sign. I want to pull that choice into a small helper in its own header, StopIcon, which takes the dialog and the extent. On Windows it can load the system's hand icon (IDI_HAND). Elsewhere it probably falls back to the style's critical icon. Keeping the platform #ifdef out of the dialog code stays tidier than putting it inline. The label's object name, top alignment and layout placement stay as they are.

The test should build a Stop box, find the label by kIconName, and compare its pixmap, converted to ARGB32, with LoadIcon(nullptr, IDI_HAND) through QImage::fromHICON. That is the system-size icon, which matches a box at 96 dpi. On non-Windows platforms the test is skipped. Still to check: what StopIcon does when the extent differs from the system size under high dpi.